When a backup drive runs through FUSE (for example a driver without disk rights), the read-back check after copying may be served from the device's cache that the driver writes through, not from the medium. This matters most for a copy left by an earlier run that this program never flushed. The verification then proves nothing, yet the destination is not marked as read from a cache. Read-backs on such drives should really come from the medium. Where that cannot be ensured, the copy should be marked as read from a cache, both for fresh and for resumed copies.

Today a LeseDatei opened with `direkt_oeffnen` can only report, through `vom_medium()`, once at opening, whether it bypasses caches. On FUSE there is a second cache: the device cache that the driver writes through. Only an fsync of the file gets the driver to write it out, and it has to be dropped again before each piece is read. So the reader needs to be asked right before reading on. I add a virtual `zum_medium(bool sichern)` to the LeseDatei interface. It returns true by default, so non-FUSE readers and other implementations are unaffected. With `sichern` set, it first writes through a file this program didn't flush itself, meaning a copy left by an earlier run. If it returns false, the caller clears `vom_medium` for that copy. The POSIX reader probably implements it by calling `fuse_sichern`, then `fuse_cache_verwerfen`. The test wrappers in the fault and protocol file systems must forward the call.

The writer's side changes too. On FUSE, `bereich_sichern` can't flush just a range, so it fsyncs the whole file. I note that in its comment. A test should make a cache drive fail only at `zum_medium`, not at opening. It should then check that `aus_cache` marks only the backup, for fresh and for resumed runs, starting the fresh runs from empty destinations.